Two gaps in the draft-survey input handling. First, when a reading is saved from the loading worksheet, its draft object gets no fwd/mid/aft means, corrections or true drafts. Only the discharging worksheet hands them over, yet the report prints them for either worksheet, so loading reports show them blank. Both worksheets should save them. Second, the missing-input check reports only which grid holds a blank hydrostatic or MCTC cell. Callers should also be able to learn the row (Below or Above) and column of that cell, so the window can put the user on it. Existing callers that only want the field name must keep working.

Today saveDraftEntry takes a Worksheet and copies the means, corrections and true drafts from CorrectedDrafts into the draft only when that worksheet is Discharging. The typed readings, the X values and the rest are saved either way. The report prints the means, corrections and true drafts for both worksheets, so a loading survey ends up with blanks there. The simplest fix that matches the facts is to drop the condition altogether. Once nothing branches on it, the worksheet parameter has no other use in the lines I'm touching. I remove it instead of adding a Loading branch that would do the same thing. A short comment records why both worksheets hand these over.

Removing the parameter changes the signature. SurveyCalculation::runStage passes m_survey.worksheet and needs updating, and the declaration and its doc comment in the header must say the values are always copied. Other callers of saveDraftEntry probably exist, in the worksheet windows for instance, and still need a look so they compile and drop the argument.

The second problem is in firstMissingInput. It runs the required-field checks and then walks the hydrostatic cells. When a cell is blank it returns only the editor's objectName, such as txtHDTGridTextbox, txtMPGridTextbox or txtMMGridTextbox. The row and column are lost, so a caller can focus the grid but not the cell. I split the function in two. firstMissingField keeps the field loop and its "Incomplete data." handling. firstBlankCell returns a BlankCell carrying the editor name, the row and the column. I keep firstMissingInput as a thin wrapper: it tries the fields first, then the cells, and returns the cell's editor. Callers that only want a name, probably including the command-line path, see no difference. I prefer a small struct to packing the row and column into the returned string, which every caller would then have to parse.

The numbering has to match how the worksheet's grids count. Row 1 is Below and row 2 is Above. In the hydrostatic grid the columns run 1 to 4 for draft, displacement, TPC and LCF. The MCTC+50 and MCTC-50 checks use column 2, because their draft column follows the hydrostatic drafts, which are already checked. I loop on row indices instead of ranging over the arrays so the row number falls out naturally. The order of checks stays as it was: all four hydrostatic values for Below, then for Above, then MCTC+50 Below and Above, then MCTC-50 Below and Above. Each blank cell still raises the same "Hydrostatic Data Table" exclamation with its own message, and the first one wins.

One edge case matters. In the wrapper, a missing field must return before any cell is examined. Otherwise the user would get two messages, the "Incomplete data." one and then a grid one. The wrapper returns early on the field, which preserves the old single-message behaviour. Calling firstBlankCell on its own skips the field checks entirely. That is intended for a window that already knows its fields are filled.

Tests should pin several things down. A loading-worksheet save must now store the fwd, mid and aft means, corrections and true drafts exactly as shown in CorrectedDrafts. firstBlankCell should report the right editor, row and column for a blank Above TPC (txtHDTGridTextbox, row 2, column 3) and for a blank MCTC-50 Below (txtMMGridTextbox, row 1, column 2). It should return nothing when the grids are complete. firstMissingInput should still return the bare editor name, and when a field and a cell are both missing it should return the field and record only one message.